When the editor starts, placing the first cursor mark damages the stave frame. In the builds without the help line, a blank appears in the frame's left side next to the time signature. Leaving the start cell also writes a blank where a line character was. The frame should stay whole.

At the start of each pass, editor_run sets under_cursor to a space and calls stave_move_cursor(START_ROW, START_COL). Moving probably puts the saved under_cursor back at the console cursor's current position before it draws the mark. At start-up the console cursor is wherever the set-up questions left it. In builds without the help line, that is beside the time signature on the frame's left side, so a space lands on the frame. The same guess also loses the real character under the mark. When the mark moves away, a space replaces the horizontal line that was there.

I'll add a placing call instead. It reads the character at the target cell into under_cursor, draws the mark, and writes nothing at the old position. Guessing a better default than a space would not fix this, because the cell under the console cursor is unknown here. The test should run all three profiles through the set-up answers. It should check that column 5, rows 5 to 13, still holds the frame's left-side characters, and that the mark (0xB0) sits at row 13, column 6. After Up, that cell should show 0xC4 again.